The Voyageuses 2 rules test no longer builds after the games were restructured. The rules header has moved out of the old `frmVoyageuses2` folder. The rules now take their game's catalog entry. The rules' state is exposed under a new name. The test should compile and check the same play as before.

This test includes `games/frmVoyageuses2/voyageuses2rules.h` and builds its bench through `SetDeckGame<Rules>`. It also reads `game.rules.state().EtatPlace[5]` to confirm that a wrongly turned-up place stays `State::Wrong`. The rules have changed underneath it in three ways. They now live under `games/voyageuses2/`. Their constructor takes a `GameInfo` first. Their kept record is `Variables`, read through `variables()`. `SetDeckGame` now takes the game's `GameId` and looks up the info via `GameCatalog::byId(Id)`, so the test has to name `GameId::Voyageuses2`.

I will mirror what the Voyageuses 1 and Horloge tests do: fix the include path, add the id to the `Game` struct's base, and switch the single state read to `variables()`. The `State` alias in this test still needs a look to confirm it matches the place-state enum after the rename. The assertions themselves stay as they are. A repeated click on a wrong place must leave the table unchanged.